When a recording segment ends after grabs were lost (a held GUI thread, an encoder falling behind), the file's picture stops early, and the encoder cuts the sound there too. The segment's last picture should stand until the next segment's first grab.

Today FrameStamper places each grab in a slot and may repeat the counted frame before to fill the opening slots, but nothing happens at the end. If the grabs for the last few slots were lost, the file's final stamp sits well before the time the next segment's first picture was grabbed. I want a closeAt(endUs) that finds the slot a frame taken at endUs would get. When the slot just before that one lies past the last slot taken, it stamps the previous frame there, records it in m_slots, raises m_lastStampUs and returns the stamp. It returns -1 for a negative endUs, when no slot has been taken yet, or when the gap is already closed. Because the stamp is recorded, a second call with a nearby time gives -1.

A test should cover these cases. A negative time gives -1. A next grab in the very next slot gives -1. A gap of about ten slots gives slot 10, and lastStampUs follows it. A repeated call gives -1. The pipe side also has to change. finish takes the time and writes the repeat once the queue drains, as an unspliced copy. convert must keep the planes of m_previous instead of reusing them.